Flushing a serial link can hang forever. When the far end stops reading, flow control holds the line (CTS low), or the device is powered off, a flush simply never returns. That freezes the transport even though every other operation respects the channel's timeout. Flushing should give up with the usual "Operation timed out" once the line has made no progress for a whole timeout. A slow line that keeps moving should still be waited for. The transport also needs a way to drop stale input before a read and to drop unsent output after a failed send or on release. That way old bytes never leak into the next exchange.

Today the channel interface has read, write and flush. On the serial side, flush ends in drain(), which loops on tcdrain() and retries only on EINTR. Its own comment says it has no time bound, and tcdrain waits for ever while CTS is held low. The ByteChannel contract promises timeouts for silent or busy ports, but flush breaks that promise. There is also no way to throw away queued input or output.

A fixed deadline around the whole drain would wrongly fail a slow line that is still transmitting. Instead I'll watch the output queue with TIOCOUTQ and fail with TimedOut only when the count has not shrunk for timeout_ms. Then a slow but moving line passes, the same way a long write does. The loop polls roughly every millisecond. The queue length, pause and clock sit behind an OutputQueue interface so a fake clock can test the bound without a device. Bytes already inside the adapter's hardware buffer aren't counted, but they're few. A zero timeout with output left should fail straight away. A failure reading the queue stays "flush failed".

For discarding, I'll add discard_input and discard_output on ByteChannel, backed by tcflush with TCIFLUSH and TCOFLUSH and retried on EINTR. If the device went away (POLLHUP or POLLNVAL), they report BrokenPipe, the same as read and write. On a timed-out flush, the unsent bytes stay queued for discard_output. The transport code that calls these after a failed send and on release probably needs a look. Any other ByteChannel implementations and test fakes must gain the new methods. Tests should cover: already empty, empties within the timeout, a slow line that keeps moving, never moves, stalls half way, and zero timeout. Each stalled case must report TimedOut one timeout after the stall.